The running-apps watcher announces a change before the list of running names is updated, so anyone reading the names from inside the notice sees the old list. Its subscriptions also cannot be cancelled, so the UI bridge has to keep its own guard against notices that arrive after it is gone. The watcher should announce after the list is updated, like other parts of the model, through a subscription that ends when its owner drops it.

Today the watcher exposes `willChange()`, a `ChangeNotifier` whose `subscribe` returns no handle. The test reads `runningNames()` inside that notice and records an empty list, even though the list becomes `{"Claude"}` on the same posted turn. Because a subscription can never be dropped, `Bridge::follow(ChangeNotifier&)` keeps a `lifetime_` shared pointer and checks a weak copy of it on every call. The root cause is that the notice fires before the state changes, and the handle-less subscription adds the lifetime workaround on top. `Bridge` already has `follow(const Signal<>&)`, which stores a `Connection` in `followed_`. So I will have the watcher publish a `Signal<>` that fires after the update. Then I can delete the `ChangeNotifier` overload, `lifetime_` and the `<memory>` and `ChangeNotifier.h` includes from the bridge.

Other places that call `willChange()`, and whether `ChangeNotifier` is still used anywhere, still need a look. The test keeps the returned connection in `observer` so it stays alive for the whole test. It should check that the notice sees `{"Claude"}`. It should also pin an edge case: when an unrelated app launches, `setOnChange` still counts a second change, but no second notice is sent. Finally, the first change must still reach the list only one turn later, after `runPosted()`.